Escape quits the whole game even while the player has the save screen, the load screen or the history open. A player who presses Escape to back out of one of those screens loses the game instead. Escape should close whichever of these screens is open, and dismiss a pending question the way the right button does. Only when no screen is open should Escape quit. This matters because Escape is the key most players reach for to leave a menu, and today that habit can end the session without warning.

Today the slot screens close on a right click or on their own key: F2 closes the save screen and F3 closes the load screen, while F3 on the save screen does nothing. The history closes on Page Down past the newest page, on a confirm key or on the right button. A question on a slot screen is dismissed with no action by a right click. Escape is not one of these inputs. The window layer probably treats it as quit, so pressing it while a screen is open ends the game rather than closing the screen.

I want Escape to do exactly what the right button does in each screen: close the slot screens and the history, and dismiss a question with no action. The quit behaviour can then be switched off while a screen is open. A per-frame flag on the window layer fits this better than intercepting the key deep in each screen. The comforts update can decide from this frame's state whether the next frame's Escape quits. The dev-mode error frame has to turn quitting back on, because an error can arrive while a screen was open. The history action's comment should also list Escape as a way to close.

The screen tests drive the screens directly, without the comforts, so nothing in them switches quitting off. I plan to call Orba_setEscapeQuits(false) in SetUp, the way the comforts do while a screen shows, so that the Escape key reaches the screens. The tests should pin down three things. Escape closes both the save and the load slot screen. Escape on a pending question leaves no action, just as the right click does. Escape closes the history even with 9 pages kept. I will also rename the clicks test so that its name mentions Escape.